When a number typed into the "number in sequence" field is refused and the user then clicks its stepper, the stepper should stay where it was. The field's alert should appear once, with no beep. Once the number is corrected, stepping should continue from the typed value, including stepping back to a value the stepper held before. The same should hold for the other field-linked steppers.

Today `PFInchMMLittleArrowControlARK::RequestControlAction` first asks the related controls to validate. If that fails, it puts the stepper back to `lastValue`. Otherwise it accepts a value only if it lies within `minimum_`..`maximum_` and differs from `lastValue`, and it beeps on anything else. `lastValue` is set in `SetControlValueToUI` and probably lags behind what was typed into the field. So a click that lands back on the old stepper value is taken for the end of the range: it beeps and snaps back instead of following the typed number. This logic, together with `GetNumberEditFromLittleArrow` and the validate-tag list, lives only on this subclass. I would rather move the field-aware stepping into the shared stepper control, so the number-in-sequence, custom-size and quantity steppers all behave the same way. That means removing these copies and `TagList` here, and `DoControlUpdateConstrain` probably no longer needs to push truncated text into the field itself.

The new test types 300 into field 612, steps 613 up, and dumps 613. It pins down exactly one alert, the stepper still at value 3, and no beep. It then types 20, steps down, and expects the field to read "19", with `NumInSequenceLArrowTicket` committing "19" after OK.